A picture widget that starts hidden only learns its size while it is being painted, resizing itself in the middle of a paint. When the window's pixels cannot be had for lack of memory, painting probably fails outright. The picture should have its proper size as it appears, still without being read early, and painting should simply draw nothing when there is nowhere to draw.

Today setPicture resizes the widget only when it is already visible. A hidden picture gets its size in paintEvent, which reads the pixmap at the paint device's ratio, compares sizes and calls resize during painting. A resize inside a paint is the wrong place: it requests layout and repaint mid-frame, and the first frame may show the old size. paintEvent also reaches through painter.paintEngine()->paintDevice() without checking that the painter is active. When the backing store could not be allocated, that probably dereferences a null pointer.

I move sizing into a showEvent override, guarded by an m_sized flag that setPicture clears, with a small takeItsSize helper shared by both paths. This keeps the promise that a hidden picture is not read before it shows. paintEvent only draws, returning early if the painter is inactive. Because the picture is the same size at every ratio, only sharper, a grab must not resize it. Tests should pin down these cases: a hidden picture keeps its size until it is shown; once shown, its size equals pixmap().deviceIndependentSize(); setPicture on a visible widget resizes at once; and grabbing at another ratio leaves the size alone.